The command-line export and backup tasks write their output file even when a file already exists at that path, so a mistyped name can silently destroy an unrelated file. They should refuse an existing target unless the user explicitly asks to replace it with `--force`.

The header comment documents the command-line tasks: --export FILE with optional --from, --to and --format, where FILE "-" means standard output; --backup FILE.zip; --restore into a diary folder that must be missing or empty; and --delete-day, which asks first or needs --yes. Restore and delete already guard against destroying data, but export and backup say nothing about an existing target, and they probably just open the file for writing and truncate it. One wrong letter in the name, and whatever was there is gone.

I'd rather refuse by default and make replacement opt-in with a single --force flag than add a prompt like --delete-day has. A prompt needs a terminal and brings its own --yes-style logic, while a flag behaves the same in scripts. Export to "-" must never trip the check, since standard output is not a file. I still need to look at where export and backup open their outputs, add the existence check before any writing begins, and parse --force with the other options. Tests should pin four things: refusal with the existing file left intact, success with --force, no effect on "-", and normal creation when nothing exists at the target.